Some of the source no longer matches the project's formatting style. In the painting code for the group pictures, the POINT arrays in Folder and Page wrap inconsistently, and PaintGroupPicture puts a short if/else on single lines. Several other files share the same drift: over-long lines, odd comment alignment and uneven wrapping. I want the file reformatted to the house style with no change in behaviour. That keeps future diffs clean and stops the formatter from touching these lines on every unrelated edit.

Today Folder builds its six-point tab polygon over two lines with uneven breaks. Page packs all five points of its sheet on one line that runs past the column limit. PaintGroupPicture writes `if (folders) Folder(...); else Page(...);` with each branch on the same line as its keyword. None of this is wrong, but it is not what the formatter produces. The other files show the same pattern: long initializer lists get re-wrapped, declarations are joined up to the wider column limit, and trailing comments are aligned. So the cause is plainly formatting drift, not a bug.

I'll reformat rather than hand-tweak. The tab array gets three points per line, with padding so the columns line up. The sheet array breaks after its opening brace and puts all points on one continuation line. The if/else branches each go on their own indented line without adding braces. Adding braces would be a style decision beyond what the formatter does, so I leave them out to keep this a pure whitespace change. The same kind of reflow goes into the sibling drawing, test and walker files so the tree stays consistent in one pass.

The edge case to watch is accidental change to the data itself. Every coordinate, offset, count passed to Shape and colour has to stay exactly as it is, or the icons shift. No new test is needed. The existing tests should still pass, and re-running the formatter afterwards should leave these files untouched.